The customer and supplier browsers (Cedenti, Cessionari) open slowly on archives with tens of thousands of wide rows, because every column of every row is read. The lists should open quickly and behave exactly as before, including filtering, sorting, editing and copying a row into a Document.

Today BrowserBase takes its dataset from db.table(def.dataset). I assume that means the full table, with every column loaded for every row. For the customer browsers that is the slow part. The dataset already supports partial rows: a row can carry some of its columns and read the rest on demand. The test I'm extending shows this. Filtering and sorting on columns already read need nothing more. Filtering or sorting on another column reads the rest of every row first, and if that read fails it throws DbError while the current filter, sort and shown rows stay as they were. So I switch to db.dataset(...). I add an opt-in flag, readsListedColumns, on Browser. It is off by default so other browsers keep today's behaviour. The two customer browsers turn it on.

When the flag is set, I hand setEagerColumns the columns that must be read up front. These are the key column, every grid column's field and every search box's column. The search boxes need to filter without pulling in whole rows. Because setEagerColumns takes effect from the dataset's next open, I call it before ensureOpen(). If the dataset is already open elsewhere, the setting probably waits until its next reopen. I still need to check that ensureOpen is harmless when the dataset is already open. The test should pin down that a lazy column can still be filtered on once it becomes readable again.